Each destroy_com_..._obj export of the library's tables repeats the same two lines: log "<name>() result = 0x..." and delete the table. The create side already shares one helper. The destroy exports should share one as well, so that their log lines and their deletion stay the same everywhere.

Right now destroy_com_bookstable_obj and destroy_com_attachs_table_obj each call KEL_Log_Info with a hard-coded "destroy_..._obj() result = 0x%llx" and orlix_sql::addressOf(table), and then delete the table. destroy_com_memberstable_obj does the same thing. The matching create exports already go through newSharedTable in the shared factory header, which takes the factory name and writes the log line. The destroy exports are the only part still copied by hand, so they can drift in wording or behaviour.

I'm adding a deleteSharedTable template next to newSharedTable. It takes the export's name and the table, logs "%s() result = 0x%llx" with the address, then deletes the table no matter what its count is. I keep the log before the delete, as it is today. Each destroy export turns into a single call with its own name, so the log text does not change. A test should check that the emitted line is unchanged, including when the table is null, and that the object really gets freed.